In a network game the in-game state cannot follow the host's order to change map. It also cannot download the host's data files before a level loads, or add the squads of other players that arrive from the host. Multiplayer matches therefore cannot move between maps or fill their player slots.

The mission state's header already carries the network session, the server-state save and the per-frame network pump. It has no entry for a map change, for a client's file download, or for a squad made from a network description. I am declaring these next to PumpNetwork and putting their bodies in a new source file. The host's order first tells the clients and then changes the host through the same client path. That way the host publishes the map once, and there is only one place that unloads the level and begins the new one. If no level is present, the path only becomes the mission file. A path ending in "s" is read as a mission, and a failed load throws q3DError. The caller catches that error, shows its text, ends the session and returns to the main menu.

The download wait stops on cancel, on disconnect or when the download finishes. It returns false when it ends without the files, and by then the session has already ended. AddRemoteSquad takes a slot, optional ids and a local flag. The test should pin down several things. A second squad for the same slot returns null. The given ids are registered, so GameObject::GetByID finds the member. A remote member has the kRemoteHuman controller and the setup's team. The local squad and the controlled character stay as they were.